The New Reminder dialog has three rough edges. Its OK and Cancel buttons take their text from Qt, so on systems without Qt's translations they stay in English while the rest of the window follows the program's own texts. For a one-time reminder, the date and time field uses the locale's short date, which in many locales shows a two-digit year; that is unclear for a reminder set years ahead. A page title too long for the window is cut off with no way to read it in full. The buttons should read as the program's own words, the year should be shown in full, and the whole title should be readable.

Right now the constructor wires the standard OK/Cancel buttonBox to accept and reject and leaves their text to Qt. In Update, the display format for whenEdit is locale.dateTimeFormat(ShortFormat) for a one-time reminder and locale.timeFormat(ShortFormat) for a repeating one. titlePreview only gets the title as its text. Qt's standard button labels come from Qt's own translation catalogues, which may be missing, so I set the texts myself from UiText: "strNewReminderAdd" for OK, which also says what the button does, and "strButtonCancel" for Cancel. The Preferences window gets the same treatment for its Close button, so "strButtonClose" belongs with these keys, and all three have to exist in the text tables.

For the format, I build the date and time parts separately instead of using dateTimeFormat. I take the short date format, and if it has no "yyyy" I replace "yy" with "yyyy". The check comes first so a format that already has four y's does not grow to eight. A format with no year at all stays as it is. I join date and time with one space, which may differ a little from how the locale joins them in its own date-time format. That is acceptable for an edit field. The existing check against displayFormat still avoids resetting the format on every Update.

For the title, a tool tip with the full text is the least intrusive choice. Eliding or wrapping would change the layout. A test should cover a "dd/MM/yy" locale, which should become "dd/MM/yyyy HH:mm"-style for a one-time reminder and time only for a repeating one, a locale that already has "yyyy", which should stay unchanged, the button texts, and that the tool tip matches the title.